Loading a preset file whose elements nest extremely deep crashes the plugin, because the XML reader recurses until it runs out of stack. A document type whose entity refers to itself never finishes loading. Both should be refused with a clear sentence naming the file, and nothing else should change.

Today `parseXml` checks the raw UTF-8 text only for a processing instruction after the declaration, since the framework's reader never returns on one. Anything else goes straight to the framework's recursive reader. A pile of hundreds of thousands of open tags inside `<state>` exhausts the stack. A `<!DOCTYPE>` whose entity refers to itself would probably be expanded without end. No preset comes near such depth, so I will widen that one pre-scan into a general text check that returns a fault kind, and turn the fault into the sentence after "is not valid XML: ". I will not try to catch the crash after the reader has started. The old instruction sentence has to survive through the same description.

The tests should pin the exact sentences: "its elements nest more than 32 levels deep." and "it declares a document type, which this plugin does not read." Opening tags that are never closed must be refused too. The earlier table cases must keep their current results. The host state path probably needs the same guard, and I still need to check it.